Two benchmark programs each define their own copy of the ringing setup: the same control overrides, an 8-bell count, a 237 ms interval, error bell 5 at 50%, and the same Plain Bob Major method store. Keeping these copies in step by hand invites drift between the benchmarks. They should share one definition so that both ring identically.

This file defines Bells, IntervalMs, ErrorBell and ErrorPercent in an anonymous namespace, plus a BenchControls struct that derives from TRingControls. Its overrides return quick errors on both strokes, strict rhythm, a fixed interval, and stop once clock->NowMicros() reaches stopAt. In main it fills a TMethStore by hand with "Plain Bob Major" and notation "-1-1-1-1 LE2", then calls Build(). The other benchmark repeats the same struct with literal 5 and 50 and the same store setup. The two copies already differ in form, which is the risk. I'm moving BenchControls and the method-store setup into a shared header, BenchRinging.h, with a BuildPlainBobMajor(store) helper, and both files will include it. A common base class or a config file would be heavier than two small programs need.

BenchControls has to keep its public stopAt and clock members, because main still sets controls.clock and probably stopAt. The header owns the Bells constant now, so I need to check that nothing left in these files still refers to Bells, IntervalMs, ErrorBell or ErrorPercent, or else the header must expose them. The header's definitions need internal linkage or inline so they don't clash across translation units. To test, I build both benchmarks and confirm that the rows and error timing they produce are unchanged.